When a root's settings file path holds something other than a plain file, such as a FIFO, a device or a folder, loading should neither hang nor quietly let the next save replace it. Whatever is there should be moved aside and reported, and an existing settings folder should keep its mode.

Today `lastSetAside()` only covers a damaged root file that a load moved away. The header promises a folder created with mode 0700 but says nothing about one that already exists. Anything at a root's path that is not a regular file is probably read like an ordinary file. A FIFO can then block the load, and something we may not read could be overwritten by the next `saveRoot` without anyone seeing it. I want reading to open non-blocking, check `S_ISREG` after `fstat`, and report three outcomes. A missing file is ENOENT or ENOTDIR. A damaged file is any other open failure, a non-regular entry or a read error. Anything else is a normal read.

The damaged case and the non-regular case both need the same move-aside-and-record step. So I am adding a private `setAside(path)` next to `loadRoot` instead of repeating the rename logic. The comments on the constructor and on `lastSetAside()` need updating to match. Folder creation should make missing parents with 0700 and leave an existing folder alone, so a folder the user made read-only stays that way. Tests should check three things: a FIFO at a root path does not hang the load and is then reported by `lastSetAside()`; a directory at that path is set aside the same way; and a pre-existing folder's mode is unchanged after a save.